The command-line option table can only be filled from an argc/argv array. A Windows-style entry point hands over the whole command line as one string instead. Options given that way are not recognised today, and "--help" does nothing there. The single string should be split into blank-separated "name" or "name=value" options, with no quoting. Each option should be stored and echoed to the log exactly as the argv path does, and then the same help/cmnds handling should run.

Today init_unix walks argv[1..], splits each argument at the first '=' into a name and a value, and handles each pair inline. It warns when a name repeats, stores the pair in options (the later value wins) and echoes it to xer. Then it calls init_common. A Windows entry point gets only one command-line string, so I need a second entry, init_win(const char*). I will move the store-warn-echo step into a private add_option so both forms log byte-for-byte the same. That includes the existing warning text with its missing space before "included". A string parser cannot reuse init_unix by itself, and copying the echo code would let the two drift apart.

The split is simple. Skip blanks (std::isspace on an unsigned char cast, so I need <cctype>). The name runs up to a blank or '='. If an '=' follows, the value runs up to the next blank, so "a=b" stays whole inside a value. There is no quoting, so "\"a b\"" splits into two options. A token that starts with '=' has an empty name and is dropped. A null pointer counts as an empty line. A trailing "--e=" gives an empty value, echoed with the name only. A test should cover empty and blank-only lines, tabs and newlines, repeats, an '=' inside a value, an empty value, the no-quoting and no-name cases, and nullptr. It should check the full table and the exact log each time. It should also check in a child process that "  --help " still prints the usage text and exits 0.